The runtime's new percent-encoding helper, which the GitHub and ClawHub skill sources rely on to build request URLs, has no way to be exercised from Python in the test probe module. It needs a probe entry so tests can compare its output against urllib.parse.quote with the same safe set.

The probe module exposes runtime helpers to Python through mod.def and mod.def_async, such as in_thread, with_cleanup and wrap. The runtime now gains percent_encode(text, also_safe), documented as matching urllib.parse.quote with safe=also_safe. It keeps ASCII letters, digits and "-._~" plus any ASCII characters in also_safe, and writes every other UTF-8 byte as upper-case %XX. Nothing yet lets a Python test call it. I add a two-argument "percent_encode(text, safe)" entry that passes the first argument through and turns the second into a std::string_view via utf8, mirroring the Signature/arg style of the neighbouring definitions.

Tests should compare against quote across several cases: empty input, "/" both inside and outside safe, spaces, "~", multi-byte and astral characters, and a non-ASCII character in safe. In that last case quote also drops non-ASCII safe entries, as the helper does, so the two should agree, though that case still needs a closer look. Lone surrogates probably make utf8 raise, and quote raises for them too under its default strict error handling; that also needs checking.